The fault tests for the named-object store are out of step with how the store is meant to behave. Some assert details that should no longer be promised: that a lock held by a stopped process times out after a set wait, that a forked child leaves a segment's user count alone, and that special files or links in place of objects are refused with a corrupt error. Forking while threads work on names is tested apart from forking a process that is then stopped. The suite should check only the guarantees that still matter, including forks made while other threads of the same process use the store.

Today the stopped-process test forks a busy child eight times. Each child loops creating, opening, copying and closing a segment on the name. The parent stops it after 3000 plus 1700 times the round microseconds and checks that another name still works. The test then has a peer take the segment's lock and stops it. It expects a CZolMutex on the name with "CZolSharedMemory" appended to give Lock(100) a result of 0 within a second. A separate test runs two threads creating mutexes and events on their own names, forks twenty children, and checks with exitOf, bounded at 5000 ms, that each child can use another name.

The lock-timeout part ties the test to one internal lock, known by a name built from the class name. It also ties it to the idea that this lock can be waited out. That is an implementation detail, and it is probably changing or going away in the store. The same goes for the Probe and Peer checks in the fork test. They count segment connections and expect the child's Close to leave the count at 2 and the peer's close to be the last. They also expect the object to be gone afterwards. I want the fork test to keep only what users rely on. A child that closes a mutex handle and exits must not take the parent's mutex with it, and the parent can still reopen it and close its handles in any order. Afterwards no object files are left for the name, so I move the objectFiles check there from the threads test. The special-files test pins an error code for fifos, directories and symlinks. That is also a detail I no longer want promised here, so it goes.

Rather than keep the threads test beside the stopped test, I merge them. The two threads run for the whole stopped loop. Every fork of a busy child then happens while one of them may hold a store lock, and the child has to find that lock free. This covers two hazards in one place: a child forked in the middle of another thread's critical section, and that child then being stopped mid-work. I raise the rounds to 12 and step the delay by 1200 µs. The stop points then spread from 3000 µs up to 16200 µs, finer than before and over a similar span.

The thread names become name plus "-thread" plus the index. With plain name plus a digit they would not collide with name plus "-other" or the name itself either, and the three sets of objects must stay apart. The threads must be stopped and joined before the cleanup at the end. Otherwise their objects would still exist when the last Probe and expectGone run. After that, opening a CZolEvent on the name refreshes what the killed children left behind, so the comment now speaks of "it" rather than "them".

One thing to keep in mind: the busy child's own progress is not asserted. What the merged test guards is that a fork amid thread activity, followed by a stop, delays no other name in the parent and leaves nothing that blocks the final teardown. The old exitOf check looked at the child more directly. I may want to revisit that, but the otherNameWorks check per round and the final expectGone are the core.

Other files may need a look. The helpers segmentPeer, Peer and qelTestObjectDirectory might lose their last users in this file, and unused includes such as those for mkfifo could be trimmed. I still need to check what else uses them.